Our consistency checker still skips several kinds of edit, because the library used to leave stale derived results behind after them. The affected cases are type changes of an equation's parent, new user functions called by equations, indexing parents of observed nodes, outcome count changes, type changes, arc and node edits, table edits, and switching solvers. The stale results include discretized equation tables, indexed values and decision values. These cases should now refresh their results, and the checker should confirm it after each such edit. Otherwise a regression in any of them would go unnoticed.

The checker is driven by a block of constexpr bool switches, one per kind of edit. Each switch has a comment that names the stale state the library used to leave behind. Some are already on, such as kCheckAfterOutcomeReorders, kPointValuesAndIntervalsOfEquationParents and kCheckAfterExpressionEdits. The rest are false, so the harness skips verification after those edits. This is probably because the verification would fail on known invalidation gaps and not on real test faults.

I intend to turn on kTypeChangesOfEquationParents, kUserFunctionsUnderEquations, kIndexingParentsOfObservedNodes, kCheckAfterOutcomeCountChanges, kCheckAfterTypeChanges, kCheckAfterArcEdits, kCheckAfterNodeEdits, kCheckAfterTableEdits and kCheckAfterSolverChanges. Enabling them is only correct if the library really does invalidate in each of these cases. That includes the awkward ones the comments name. A deleted handle must not stay among the indexing parents. A new informational arc or utility must get its indexing. Values must not be kept at an old size after outcomes are added or removed. The first solver's expected utilities or policy must not stay valid after a switch. I still need to confirm that each of these is handled where the invalidation actually happens, before I rely on the switch. A switch turned on too early would just make the harness fail noisily.

I am not adding finer-grained switches, and I am not rewording the comments. The existing structure already gives one switch per category, so flipping each one is the smallest step. The comments still say what each check guards against. Several switches stay false: kImpliedEvidenceInDynamicNetworks, kIntervalsUnderNumericEvidenceOfEquationParents, kCheckAfterEvidenceBelowDecisions, kCheckAfterPropagationSwitch and kCheckAfterTargetChanges. Those are separate work and are not part of this step.

For testing, the harness should run random edit sequences with these switches on and pass without false failures. The sequences should include the edge cases above. One case is an update between the edit and the check, since the comments for the equation-parent switches say "even through updates". Others are nodes deleted from among indexing parents, and solver switches made on networks with decisions, so that both the policy and the expected-utility paths are exercised.